Today a firmware load or a reboot run ends as soon as the command is sent, unless an expected firmware version is given. A follow-up command can then find the device still restarting and silent. Users want a `--wait` option for both firmware and reboot. The run should end only once each device answers a scan again, with whatever version it runs, and it should fail if the device stays silent past the limit. The records should show the version each device came back running.

In DeviceJob::TryEnded, a job only moves into Stage::Proving when the task is Firmware and settings_.proof is set. The proof is created only when an expected version is given. FollowProof's Proven branch reports settings_.proof->Expected() as the running version. That is wrong once the proof can be waiting for any answer with no expected version, and it means nothing for a ReBoot. I'll let ReBoot enter the proving stage too. The run side will build the proof with an empty expected version when only awaiting an answer. On success I'll store what the proof says the device is running in cameBackRunning_, exposed through CameBackRunning(). ReBoot gets its own success line with no loaded figures.

Other code depends on this. The state text for Proving has to tell ReBoot and the empty-version case apart. The records' FirmWareVer column should take the job's came-back version rather than the expected one. I still need to check that the proof's Running() and Reason() cover the empty-expectation case. Tests should cover three cases: a device returning on its old version, one returning on a new version, and one that stays silent past --prove-within and fails. They should also check the CSV version column.